The tray calendar marks public holidays but not "ponts", the bridge days between a holiday and the weekend. Users who plan days off want these days shown, as an option in the tray menu that is remembered like the week-number option. Users who never touch the option must find their settings file left exactly as it was.

The tray popup currently holds Afficher, a separator, the Région submenu, the week-number toggle, Session, a second separator and Fermer. The menu test checks that exact list, so it has to change once a checkable Ponts entry and an Exporter entry go in after MnuSemaine and before MnuSession. MnuPonts works like MnuSemaine: it is checkable, it is applied through AppliquePonts, and it is written back only when the user has switched it, which is what the pontsChoisis_ flag and PontsAEcrire are for. That mirrors how NumerosSemaine is persisted. Keeping the same shape is better than writing the value on every close, because the existing guarantee is that an untouched menu adds nothing to the file.

In the tests, I extend entrees to the new action order. I also make sansChoixFichierInchange assert that "Ponts" does not appear in the file after Close, next to the existing Region and NumerosSemaine checks. That test's comment becomes "no menu key" now that it covers three keys. The rendering of the pont mark and its contrast on each palette is covered separately in the colour tests.